Converting a basket of pictures is slow. Every file is read, shown and then encoded one after another on a single core, so with several files and several target formats checked, the user waits much longer than a multi-core machine should need. Converting should make use of the spare cores: read and encode work should overlap with the rest of the run. The output must stay the same. Each checked format still gets every file, the overwrite prompts still appear, and a failed write still ends the run with an error message box.

Today ConvertRun goes over the seven entries of kFormats. For each one checked in lstdata, it goes over the n basket files. Each pass clears zendoPicopen and calls LoadImageFile on the path, which decodes on the GUI thread. It then works out the target name, may ask about overwriting, and calls saveByType(ext.mid(1), target, quality), which encodes and writes on the same thread. Nothing overlaps, and encoding is the long part, so most cores sit idle for the whole run.

I want two kinds of overlap. The first is reading ahead. While one file is handled, the next file in run order decodes on another thread through std::async. To know which file comes next, I build the job list up front as (format, file) pairs, using the same checked-state test the loop uses, so the order matches. Each pass takes the future if one is valid, or else reads synchronously, and then starts the read for jobs[job+1]. ImageControl needs a way to take an image decoded elsewhere. I split LoadImageFile so its second half becomes a LoadReadImage(img, error) method, and LoadImageFile calls readPictureFile and then that method, so its own behaviour stays the same. The null-image-with-error case still goes through the control's fail path.

The second kind is encoding. The save is handed to std::async with its own copy of zendoPicopen->image(), the target, and the quality, so the next file can load into the control while the write runs. The saves go through codecs::writePictureFile and no longer through saveByType. That needs the codec format for each row, so Format gets a codecs::PictureFormat field, and kFormats is filled in with Tiff, Png, Jpeg, Gif, Bmp, Emf and Tga to match the extensions. I keep the number of writes in flight small. It is idealThreadCount() minus one, clamped to between 1 and 2, so the reader and the GUI thread keep a core and memory for the copies stays bounded. A deque of futures holds the pending saves. Before a new save is pushed, the oldest are collected down to inFlight - 1.

Errors need care. A failed write is raised as the forms::Error with kErrorNumber and the "zendoPicopen" source, and it is thrown when that save is collected, not when it is started. It lands in the same catch that shows the MsgBox. If writePictureFile returns false with no text, I supply "Cannot write " followed by the target. After the loops a final collect(0) drains everything, so a late failure is still reported and the run does not report success with writes still pending.

Some edge cases need checking. The loop can return early, probably on cancel. Futures from std::async block in their destructors, so pending saves and the read-ahead finish before the function returns. Any save error still pending is dropped then, because nothing collects it. That is probably acceptable on cancel, but I should confirm it. I also have to confirm that every pass that reaches the read consumes exactly one job, or the read-ahead would drift onto the wrong file. Running a read at the same time as a write looks fine only if a target can never be a basket source. The existing sources check appears to guard that, but it still needs a look.

Tests should convert several files into at least two checked formats and check that every expected output exists and decodes to the source's size. They should make one target unwritable and check that the run reports the error. They should also check that LoadImageFile still fails on an unreadable file as before.